Debug rendering in the camera rumble effect (and similar game objects) reads its toggle from a process-wide variables table and draws through the global engine. That ties it to one global game. The rumble debug sphere should instead follow the settings and video of the game instance that owns it, so several game instances or tests can run independently.

Today krCameraRumble::OnRender returns early unless the pass is kDebugPass with style 0. It then checks the global krVariables table for "ShowRumble" and calls DrawDebugSphere, which probably fetches the video device from global engine state. Either way, the toggle lives in a global, not in the running game. The object already holds game_, so I'll ask game_.GetSettings() for the flag and hand game_.GetVideo() to DrawDebugSphere explicitly. That means DrawDebugSphere takes the video as its first argument. Its other callers, such as krForceField, need the same update, and the helper probably has to cope with a null video, since other call sites here guard for one.

The include switches from krVariables to krPropertyTable. Other files are moving off the global in the same way, so I won't keep a fallback to krVariables. The sphere's radius is still the larger of posRange and rotRange, drawn in green. A test should check that with "ShowRumble" unset or zero in this game's settings nothing is drawn. With it set, exactly one sphere goes to this game's video, and a second game instance's settings have no effect.